Every program that uses the console has to know which platform it runs on. The test and demo programs call the POSIX terminal console's own `Open()`, the web and Windows consoles each have their own `Open()`, and each of the three backends keeps its own copy of the exit-time flush hook. Code that could be portable ends up tied to one backend, and the exit handling is written three times. There should be one platform-neutral way to get the native console, and the last drawing should still reach the screen at exit. Flushing should work the same way on every backend.

Right now `TerminalConsole::Open()` builds a static console on stdin and stdout. It stores the console's address in a file-local `INSTANCE` and registers `FlushAtExit` with `runtime::SetFlushHandler`. The web and Windows consoles repeat the same pattern. Callers such as the demo program include `console/posix/terminal_console.hpp` directly and call `posix::TerminalConsole::Open()`. Because the exit flush sits in each backend, it cannot be moved without touching all three.

My plan is a single free function, `console::OpenNativeConsole()`, that returns `Platform&`. It is declared in a shared header, and each backend's platform file defines it, so exactly one definition is linked per build. The exit flush moves into `Init`: it registers a handler that calls `PLATFORM->FinalFlush()`. That requires `FinalFlush` to be a virtual on `Platform`, which `TerminalConsole` overrides. With that in place the per-backend `INSTANCE` and `FlushAtExit` go away. I considered keeping `Open()` as a static and adding a wrapper around it, but that leaves three exit hooks alive. Registering in `Init` also covers consoles that are not native, since any platform passed to `Init` gets its final flush.

Flushing itself gets simpler. Today `Flush()` moves the writer to the cursor, takes `writer_->bytes()` by reference, writes it, and clears it. `FinalFlush` resets the colours, calls `Flush`, and then marks the terminal colours as off. I want the writer to hand back a finished frame: `TakeFrame(cursor_, final)` produces the cursor move, any colour reset on the final frame, and drains the buffer. The backend then does only three things. It records `ColoursChanged(true)` when the writer reports changed colours, writes the frame if it is not empty, and calls `ColoursChanged(false)` when this is the final flush. That last call happens even when the frame is empty, as it does now, so the terminal's colour restore is cleared after the default colours have gone out.

`Flush(bool final = false)` becomes private, and `FinalFlush()` becomes `Flush(true)`. The constructor stops poking the byte string and calls `writer_->Append` for the keyboard-mode and keyboard-flag sequences. Those sequences must still go out with the first drawing, so `Append` must not flush early. `RaiseSignalKey` currently calls `kill(0, sig)` directly; I'll route it through `runtime::RaiseForJob` so the signal logic lives in the runtime's POSIX signals module.

Other parts need to change along with this. The web and Windows backends get the same `OpenNativeConsole` definition and the same `Flush(bool)` shape. The demo switches to `OpenNativeConsole()`. The `Open()` declaration comes out of the header. Tests should pin down four things. A run ends with the default colours sent, and the colour-restore flag is cleared after the final flush. An empty final frame writes nothing but still clears that flag. The keyboard-mode sequences appear in the first written frame. And `Init` on any platform causes `FinalFlush` to be called at the run-time's orderly exit.